The argument parser for fenra, along with a few nearby sources, does not match the project's formatting style. In the parser, each option test and its action are packed onto one line, so running the formatter produces a large unrelated diff and makes real edits hard to review. The code should be brought into the standard formatted layout with no change to how any option behaves. The same options should still set the same settings, and the version options should still return early.

Today `applyArguments` walks the argument list through a chain of one-line `if`/`else if` statements. Exact matches come first: `-q`, `-d`, `-w-`, `-f`, `-d-`, `-VC`, `-V` and `-w`. Then come the prefix matches through `startsWith` for `-a`, `-e`, `-k` and `-s`, which feed the rest of the string to `characterOption` with 1 or 2. A final branch takes the list name, truncated to `kNameLimit`, when `-f` came just before. The behaviour is fine. The layout is the problem: the formatter wants each statement body on its own line, and the comment alignment in the other sources has drifted in the same way.

I only want to reflow the chain, putting each action on the line under its condition. The order of the branches has to stay exactly as it is. The exact-match tests must come before the prefix tests, and the `listNameFollows` branch must stay near the end so that an argument like `-s...` given right after `-f` is still read as an option. I could add braces or turn the chain into a lookup table, but either would be a rewrite mixed into a style pass. A purely mechanical reflow keeps the change reviewable and clearly free of any change in behaviour.

No test should need to change. The process-level tests cover `-V` and `-VC`, including `-d -V -s…`, which must still print the usage, exit with code 1 and leave the table untouched. They also check that the default edit and the substitution options still behave as before. They should pass unchanged, which confirms the reflow kept the behaviour the same.